When the detail sheet is open, the window behind it is only dimmed. Keyboard and assistive-tool users can still reach its controls, and focus lands on the host rather than on the sheet itself. The sheet should act as a true modal: the window behind is out of reach while it is up, and focus starts on the sheet's first control, so a screen reader announces the sheet. When it closes, focus should still return to the opener.

Right now SheetHost::follow places, shows and raises the host, then calls plain setFocus() on the host. Nothing stops Tab or a screen reader from walking into the dimmed window behind, and focus sits on the host instead of a control, so tools announce nothing useful. The sign-in sheet has the same gap, so I'll use one shared ModalCover for both. SheetHost keeps a QPointer to it, creates it when the sheet shows if none exists, and deletes it on close. The delete has to come before giveFocusBack, so the window is back in reach when focus lands in it and tools hear that move.

Focus goes to the first entry of the sheet's focusableControls(), or to the host if that list is empty, via a focusFirstControl helper. I only move focus when the sheet is newly created or focus has strayed outside the host. That way, a follow() that keeps the same sheet doesn't yank focus. When one sheet replaces another while focus is inside the old one, I park focus on the host before deleting the old sheet, so Qt doesn't hand it to something behind. Tests should pin that focus starts on the first control, that the window is unreachable while the sheet is open, and that focus goes back to the opener on close.